When curl cannot be started, for example because it exists but is not executable, the error from the bootstrap probe and from the desktop sign-in POST repeats the program path in front of the system's reason. The local-engine launch message already shows only the system's text, and it does so by stripping a prefix by hand. All three messages should read the same way: a short lead such as "curl probe failed to start:" or "curl POST failed to start:" followed by the operating system's own reason only. This keeps errors that users see clean and uniform. A test should lock that wording in.

Today probe_http_status and post_desktop_complete add the raw error from sys::run to their lead text. The process layer apparently puts the program name in front of the system's text, so the user gets the curl path twice over. engine_spawn_error works around this differently. It checks whether the spawn error starts with "program: " and cuts that off. This is a string match on the process layer's formatting, and it is copied in only one place.

Rather than copy the same prefix-stripping into the two curl callers, I want one helper in the process layer, sys::start_failure_text(command, error). It takes the command that failed and the error, and returns the system's text alone. The code that adds the prefix also knows how to take it off, so that is where this belongs. To pass the command in, each caller first builds it into a local (probe, post, and the existing command in spawn_local_engine) and passes it to both sys::run/sys::spawn and the helper. engine_spawn_error then takes the cleaned system_error directly and loses its starts_with logic. Its comment changes to say that it carries the system's text alone. I still need to check how start_failure_text should handle an error that does not have the expected prefix. Passing it through unchanged matches the old engine behaviour.

The test has to cause a real start failure of /usr/bin/curl without touching the host. Binding /dev/null over it inside an unshared mount namespace makes exec fail with permission denied. When not root, the test also maps the root user so the mount is allowed. The test first tries the bind with unshare on its own. If that fails, the environment does not allow namespaces, and the test skips instead of failing. If the bind works, the test re-runs its own binary from /proc/self/exe inside a new namespace, through sh doing the mount followed by exec. It filters to CurlStartFailure.* and sets HARLUNE_TEST_CURL_UNRUNNABLE so the inner run takes the checking branch.

The inner branch checks the exact strings. They are "curl probe failed to start: Permission denied (os error 13)" for probe_http_status and "curl POST failed to start: Permission denied (os error 13)" for exchange_desktop_oauth, which uses a temporary state pointed at a dead port. The outer run asserts that the child exited successfully and that its output reports one passing test. That way a silently filtered-out inner test cannot pass by accident. The new includes are <chrono> for the two-minute timeout, <cstdlib> for getenv, and the deep_link header for exchange_desktop_oauth.